The chord check in cal_Gurte_Rippen can take a lever arm larger than the plate itself. When Tafel_b_eff or Tafel_h_eff exceeds the plate's real depth across the span, chord forces come out too small. The lever arm should never exceed that depth.

Right now g.h_eff is set to Tafel_b_eff for a load in x and Tafel_h_eff for a load in y. In the second branch it is also capped by f * Tafel_b. Nothing ties it to the plate's real depth across the span. For a load in x the chords sit on the edges at x = 0 and x = b, so the lever arm cannot exceed Tafel_b. For a load in y it cannot exceed Tafel_h. With a 5 m wide, 12 m high plate and Tafel_b_eff left at 12, a moment of 36 kNm gives 3 kN instead of 7.2 kN.

I am adding one more min with in_x ? Tafel_b : Tafel_h after both branches, not inside only one, so every case is covered. The existing h_eff > 0 error check stays. The diaphragm shear in cal_Scheibe has the same flaw, and its R.h_eff needs the same cap so V_d spreads over at most 5 m. A test should pin down h_eff = 5, F_c_d = 7200 N, and on the shear side h_eff = 5 and s_v0d = 2.4.